The cloud management module keeps its configuration record inside the configuration store's data area, at whatever offset the store hands it. Those offsets are not aligned, yet the module treats the slice as a typed record and reads and writes its fields in place. On the device that can fault or misbehave, because misaligned multi-byte accesses to a struct are undefined. The module should work correctly whatever address its slice gets. Every getter, setter, default load, JSON import/export and apply step should behave exactly as before. Tests should exercise the unaligned layout that the device produces.

Today the module keeps a `CLOUD_MGT_CFG *g_cfg` that `mgtSetBuffer` sets straight from the store's buffer. Everything goes through `stored()`, which returns a reference to either that pointer or the static `g_own`. So `mgtExecute`, `mgtLoadDefault`, `mgtFromJson`, `mgtToJson`, `cloudMgt_configEnabled` and every `ucGet*`/`ucSet*` accessor dereference a `CLOUD_MGT_CFG` at the store's address. That address is probably just wherever the preceding slices end. Nothing guarantees it meets the struct's alignment, and accessing a `uint32_t` member through a misaligned pointer is undefined behaviour. On some targets it is a hard fault.

I could pad the store so each slice starts aligned. But the store's layout is shared by every module and likely persisted, so changing it is riskier than fixing the consumer. I could also mark the struct packed, but that changes the static_asserted layout and its ABI with the messaging side. The cleanest fix is to stop treating the area as a typed object. I'll keep an `unsigned char *g_area` and move bytes with `memcpy`, which has no alignment requirement. A `current()` copies the whole record out into a properly aligned local. A `keep()` copies it back, and a small `change(fn)` template does read-modify-write for the one-field setters. `g_own` remains the fallback when no buffer has been set, which keeps tests and early startup working.

Each call site then picks its form. Getters and `mgtToJson` work on a `current()` copy. `mgtFromJson` takes a copy, lets the `take*` helpers overwrite only the keys that are present, and calls `keep()` once at the end. Missing keys therefore still preserve the old values, as before. `mgtLoadDefault` builds a fresh value-initialized record, sets the time interval and site ID, and then keeps it. The printf reads the local copy, which matches what was stored. The setters and `mgtExecute` go through `change`.

The accessors keep their behaviour. `ucSetCloudConfigId` and `ucSetDeviceName` still copy exactly `CLOUD_CONFIG_ID_LEN` and `CLOUD_DEV_NAME_LEN` bytes into the record. The NULL checks stay in front. The cost is a full-record copy per access, which is small and not on a hot path. Writes are now whole-record. That matters only if something else writes to the area concurrently, and nothing here suggests it does.

The cloud info module has the same `stored()` pattern over `CLOUD_INFO`, so it gets the same treatment. That covers its load-default, JSON paths, the get opfun that memcpys out, and the set opfun that assigns `next`. Any other module that casts its store slice to a struct probably needs the same look. The test fixture currently hands out aligned slices, which hides the problem. I'll set the note length ahead of these slices to 61 with `storekit::gammaNoteLen()`, so the slices behind it land at odd offsets, as on the device.

The tests should pin down a round trip through the unaligned area. Setting each field through its `ucSet*` accessor and reading it back must give identical bytes. `mgtFromJson` followed by `mgtToJson` must round-trip, and a partial JSON must leave the other fields untouched. `mgtLoadDefault` must give the default time interval and the site ID from the file. `mgtExecute` must set the reboot flag and clear `webDeployFlag`. Running under a sanitizer with alignment checks would confirm that no typed access to the area remains.